The header comment on single-precision summation is incomplete. It never says that terms are summed in increasing index order, that the general loops start from +0, or that they store partial sums in the output while running. Callers who depend on bit-exact results or on aliasing behaviour need this written down.

The current header note says that the generic set sums products in double and rounds once, and that the SIMD sets round every product and partial sum to float "except where a set's kernel says otherwise". It also covers the negative-zero difference between square shapes of 3 to 6 and the general loops. It leaves out the summation order. It doesn't explain why the general loops give +0, which is that they start from +0. It also doesn't mention that those loops write partial sums into the output as they go. That last point matters to anyone who reads the output during the call or overlaps it with an input. The "except where" hedge doesn't help much either, so I'll say "mostly" and point readers to the kernel sources.

I'm keeping the documented check order and error codes unchanged and separating that part from the summation notes with a blank comment line. The SquareProduct rework elsewhere, where held is sized N by kCols only when kHoldB is set and bAt uses if constexpr, still starts from the first product, so the -0 statement holds. Tests should pin down that an all-negative-zero sum gives -0 for N of 3 to 6 and +0 in the general path. They should also cover generic and SIMD agreement to the last bits.